Two gaps in the window's extras. First, when the language switch cannot save the choice because the settings file is unreadable, the window still says the new language will show at the next start. That is false. The user should be told the choice could not be saved, and nothing should change. Second, the chart should show which line it was recorded from: the port, the receiver ID and the bit rate, set each time monitoring starts.

Today switchLanguage calls StoreLanguage and ignores what it returns. It then flips the menu entry to offer the way back and announces that the next start uses the chosen language. Another part of this work makes a settings file with lines a save would drop or change count as unreadable. In that case StoreLanguage returns false and leaves the file as it was. So the announcement would be untrue, and the menu entry would no longer match what is stored. When the store fails, I show a warning that names settingsFile_ and return before touching languageAction_ or showing the information message. That way the entry still offers the same language, and the user can try again after fixing the file. A test could pin down that the menu text and the file stay unchanged on failure.

For the chart, I connect TMainForm::MonitoringStarted to a lambda, as the sticks panel is already connected to that signal. The lambda gives chart_ a source string built from form_.ComPort->PortNo(), form_.CurrentID and form_.ComPort->BitRate(). That needs the CommX header. The values are read at the moment monitoring starts, so a later port change is picked up on the next start.